When no desktop is available, the game prints one line saying it found neither a Wayland compositor nor an X display. That line is misleading when FLTK_BACKEND is set: with FLTK_BACKEND=x11 or =wayland, FLTK tries only that one kind of desktop, so the line should name that one and say the setting rules out the other. When FLTK_BACKEND holds a value FLTK does not know, the player gets the toolkit's own message instead of the game's. In every case the player should get one clear line and exit status 1.

Right now NoDisplay, which stands in for Fl::fatal while the display opens, always blames both desktops when QORVANE_FLTK_SCALES holds: no Wayland compositor at WAYLAND_DISPLAY and no X display at DISPLAY. That is the wrong line once FLTK_BACKEND limits FLTK to one desktop, because it names a desktop that was never tried. I will read FLTK_BACKEND inside NoDisplay and give three lines: for "x11" it names only DISPLAY and says Wayland is ruled out, for "wayland" it names only WAYLAND_DISPLAY and says X11 is ruled out, and otherwise it keeps the present wording. For a value FLTK does not recognise, the toolkit ends the program in its own words. So in OpenDisplay, before FLTK gets the value, I check it myself and print a qorvane line telling the player to use wayland or x11 or leave it unset. I could instead try to rewrite FLTK's message after the fact, but catching the value before FLTK sees it is simpler and does not depend on FLTK's wording. An empty value counts as unset. A helper that checks whether a compositor accepts a connection at WAYLAND_DISPLAY probably belongs nearby too. It resolves a relative name under XDG_RUNTIME_DIR, uses "wayland-0" when the name is unset, and refuses paths too long for sun_path.

The new test needs FLTK_BACKEND support, so it only runs when FL_API_VERSION is at least 10400. For each of x11, wayland and bogus it points XDG_RUNTIME_DIR at one temporary directory, which also holds the stderr file, sets a WAYLAND_DISPLAY name that has no socket, and unsets DISPLAY. It then checks four things: the exit status is 1, the expected text appears, the other desktop's phrase is absent, and stderr holds exactly one newline. For the bogus value, the absent word is "Error", which should keep any toolkit message out.